When the Options dialog saves the multiple-files setting with no list selection, it stores -1. Today that value makes a batch stop after every file whose field-2 checksum matches field 1, which nobody asked for. Every stored value other than 0 and 1, negative ones included, should never stop the batch.

Right now BatchStopRuleOf sends any negative setting to StopAfterMatchingFile and anything above 2 to NeverStop. The header comment says so: "negative values as 1". That folding looked harmless until I saw that the Options dialog stores -1 when its list has no selection. A user who never chose anything then gets batches that pause on matches. The cleaner rule is to accept only the two values that name a stopping rule and treat everything else as NeverStop. So I compare against StopAfterEveryFile and StopAfterMatchingFile directly and cast only those two, which avoids separate range checks that could miss an edge.

The header comment has to be rewritten to match, and it should mention the -1 case so nobody brings the folding back. The test gets renamed to state that only 0 and 1 stop. It should pin -1 and INT_MIN to NeverStop, keep 2, 3 and INT_MAX at NeverStop, and keep 0 and 1 mapping to their own rules.